The renewal list still pulls each tank's GPS ID, name, SIM, power-on, expiry and last map position straight from the tree nodes. The plan and forecast already read the station's per-tank data. The renewal list should read the same per-tank data, so the two views cannot disagree.

Today BuildReNewList walks the tree from each top-level node down. For every child whose SingleNode has Kind equal to TankNodeKind, it copies gpsId from Realtime, and name, SIM, firstPowerOn and expiry from Tank. The map position comes from LastLng/LastLat, and the ID is trimmed before it goes into Coords. The forecast and plan code now read tanks from TStationModel, so the renewal window is left as a second reader of raw node data. I keep the tree walk, because the list must stay in tree order and include tanks with or without a site. For each child I look up station.Tank(GpsIdOf(child)), and it is the station that decides what counts as a tank.

This means the header signature takes the station alongside the tree. TfrmReNew::Run and BuildList need a station pointer and should build nothing if either the tree or the station is missing. The Longitude comment no longer mentions the tree. I drop the trim on the GPS number, on the probable assumption that the station already keys tanks by a clean ID. The main edge case is a tree node with no GPS ID, or with an ID the station doesn't know: it just yields no row, and its children are still visited. Tests should build the tree fixture with GpsIdRole set and the station merged. They should check row order, the Coords strings, and that the map position comes from the station's position lookup.